When a sprite's quad is built, a Flash node's movie loads while the sprite already reports its tiles as built, even though they are not finished yet. The tiles-built state should only turn true once the tiles are actually ready, so that the movie sees the correct state during loading.

At present, CreateQuad sets quadBuilt_ to true right after the display-open check. That happens before the image sizes are computed, before the tiles are allocated and pushed into tiles_, and before LoadImage runs. LoadImage is where a Flash node's movie gets loaded. Anything it triggers that checks quadBuilt_ therefore sees the quad as built while the tiles are in fact mid-construction. The fix is to set the flag later, not to add a guard inside LoadImage. Whatever the movie queries probably already keys off quadBuilt_, so setting the flag after the work is finished fixes every such reader at once.

CreateQuad has several exits. In the zero-size case, where imageW_ or imageH_ is 0, both sizes are zeroed and the function returns. That still counts as a completed build, so that exit needs to set the flag itself. The closed-display return does not set the flag, before or after this change. The early-exit branch for a side of 1.0 or more with a zero picture size also no longer sets it. I should check what that branch does, and whether callers might retry CreateQuad because of it. A test should load a Flash movie during CreateQuad and check that quadBuilt_ is false while LoadImage runs and true once CreateQuad returns.